The prices, rates and catalogue subcommands each set up their data folder on their own. Each one falls back to the executable's folder when no data directory is given, reads the endpoint and network settings from QLM.ini, and prints the warnings. These copies can drift apart. One of them already repeats the settings-path lookup. Every data-folder command should prepare its state one shared way, with the same fallback and the same warning output.

Right now the prices command defines its own ExecutableFolder helper. It reads the /proc/self/exe symlink and falls back to the current path if that fails. The rates command has an identical copy. The catalogue command also calls ExecutableFolder, and I still need to check where it gets that from. Each command then sets state.dataFolder, reads the endpoint and network settings from SettingsFilePath into a warnings vector, and writes each warning to io.err with a "qlm: " prefix. That is the same six lines copied across commands. I'll add one helper, LoadDataFolderState, declared in the shared subcommand header next to ParseArgs. It takes the AppState, the optional dataDir and the Streams. The header needs <filesystem>, <optional> and a forward declaration of qlm::AppState. The helper's definition, including the executable-folder lookup, goes in a shared source file, and both duplicate ExecutableFolder copies go away.

In prices, settingsFile was only used again for RatePanel. Rather than keep a local just for that, I'll call SettingsFilePath(state.dataFolder) inline there. Rates still needs settingsFile later, so it keeps the local after the call. The failureLog assignment has to come after the helper, because the helper replaces state.network. A test should check three things. With no dataDir, the folder falls back to the executable's folder. A given dataDir is used as is. A malformed QLM.ini keeps the default settings and reports a "qlm: "-prefixed warning on io.err.